When a control is anchored at the top and tied to a sibling above it, and that sibling is itself tied upward by a chain that eventually reaches the container's top edge, the computed content shift for freely placed children comes out wrong. Today only a direct tie to the container makes the control count at its text-given position. A tie to a sibling always counts at its laid-out position, even when the whole chain hangs from the container. Such chained controls should be treated like the container's own top-tied ones, so that forms built this way lay out as designed.

In ContentSize, the loop over children computes minY, the room before the freely placed controls down the vertical axis. A control with tiedTop set that is not resolved onto an aligned one by TopOnAligned contributes either its design.y, when its own top tie has toParent, or its laid-out r[i].y otherwise. That is correct for a direct tie to the container. It is wrong when the control is tied to a sibling that, through one or more further top ties, ends at the container. A chain like that is anchored to the parent just as firmly, so its members should count where the text puts them, like the parent's own controls, rather than where the tie puts them.

My plan is to follow the chain of tie[1] links before picking the position. I look up each link's control name, lowercased with AsciiLower, in names, and step to that child. If it has no top tie, the chain ends without reaching the container. If its tie has toParent, the chain reaches. A name missing from names also ends the walk. I cap the walk at ch.size() steps so that a cyclic set of ties cannot loop forever. I am doing this inline rather than extending TopOnAligned because the question is different: TopOnAligned decides whether the control is skipped altogether, and this walk only chooses between design.y and r[i].y. While I am here I will flatten the branches into two conditions: tied-and-not-on-aligned, and not-tied-and-akTop-and-not-hanging. The behaviour for untied controls stays the same. I will also list the new rule form, autosizechains, in the header comment and reword the comment about sibling-tied controls.

A test should build an autosize container with a control tied at the top to the container, a second control tied to the first, and a third tied to the second. It should check that the shift matches the text positions of all three. It should also cover a chain ending at a free sibling, which must keep using the tie position, and a cycle of ties, which must end the walk without hanging.